When a song file fails to open, the message today is only the bare "Cannot open file" (message 9). It does not name the file or give the system's reason. Other document kinds are gaining that detail, so a song should say the same: which file could not be read and why. Save-as should also keep the reason a write failed, so the failure can be reported properly.

Right now MidiDocModel::OnOpenDocument checks the result of readWholeFile. When the file is too large it reports message 14. Every other failure goes to the default branch, which calls Report(9, "Serialize"), and the specific FileIoError is lost there. I want to keep that error by binding it in the switch initializer. In the default branch I build a DocMessage by hand: message 9, caption "Serialize", and a failedFile made from ReadFailureOf(path, error) with FileDeed::Reading. I send it through m_hooks.Reports() instead of the short numbered Report helper, because that helper can't carry the file detail. Setting m_path and returning ReadFailed stay as they are. The TooLarge branch keeps its plain message 14, the same as the item document does. The new DocMessage branch gets its own braces around the local variable. FileChecks.h has to be included for ReadFailureOf.

In SaveAs I switch to the writeFileAtomically overload that fills in a FileIoFailure, stored as m_saveFailure. Whoever turns WriteFailed into a message can then name the file and the reason, and can tell a save the disk did not confirm, as the item and program documents now do. The member itself, and the code that reports from it, probably still need adding or checking. Tests should pin down that a failed song open names the file and the reason, and that a failed song save, whether from a full disk, a read-only file, a folder without write permission, a name that is too long or a missing folder, gives exactly one message and leaves the document modified.